The animation menu entries need proper entry points that build their dialogs from the data currently open in the session. Today there is no shared path from the menu to the kriging-animation dialog or to the BMP/surfaces animation window. The wanted behaviour: with no spatial data open, the kriging animation shows "No hay datos espaciales abiertos." Otherwise it lists the session's variables, and cancelling unloads it. Only one BMP/surfaces window exists at a time. In surfaces mode it stays non-modal so the animation's chart remains usable, and the plain BMP mode is application-modal. Open animation dialogs can be unloaded all at once.

The tests for the kriging animation dialog (frmAnimK2D) build it directly and drive it through GuionModal. Nothing yet exercises how the main window's menu reaches these dialogs. I want small command functions, MostrarAnimK2D, MostrarAnimBMP and DescargarDialogosAnimacion, in a header under gui/anim, probably animation_commands.h. Then frmMain's menu handlers and the tests can share one code path and the menu slots stay thin.

For the kriging animation, the command checks the session first. With no spatial data it shows the message "No hay datos espaciales abiertos." and returns, and no dialog appears. With data loaded, it fills the variable list from the session and runs the dialog modally. "Cancelar" has to unload the dialog rather than just hide it. Deferred deletion fits, because the dialog is still on the stack when the button fires. A test can flush DeferredDelete events and then check that a QPointer to the dialog is null. After CargaMeuse the list should hold 8 entries.

The BMP window works differently. The surfaces mode is launched from an animation whose chart must stay interactive, so it has to be Qt::NonModal. The plain BMP mode stays Qt::ApplicationModal. I keep a single instance parented to the main window so findChild can locate it. Opening it again, even in the other mode, destroys the previous instance instead of stacking a second one. Destroying it directly is better than reusing and reconfiguring it, because the mode and the modality are set up at construction. DescargarDialogosAnimacion gives the application one place to unload whatever animation dialogs are still open, probably at shutdown or when the data is closed.

The test should cover the no-data message first. It should then check the populated modal dialog and its unloading on cancel. Finally it should check the BMP window: surfaces mode with non-modality, replacement by plain mode with application modality and the earlier QPointer going null, and DescargarDialogosAnimacion clearing the last one. I also have to check that frmAnimBMP exposes ModoSuperficies and that frmMain routes its menu actions through these commands.